The code that turns typed text into Windows-1252 character codes runs at every key, yet it carries surrogate-pair handling that cannot change its output. It should be reduced to a plain per-character pass that gives exactly the same codes and is easier to read.

Today characterCodes walks the QString by index. When it meets a high surrogate followed by a low one, it joins them with QChar::surrogateToUcs4, skips ahead, and passes the combined code point to windows1252Code. That joining has no effect on the result. A character beyond the 16-bit range never has a Windows-1252 code, so the joined value is always dropped. I can just pass each QChar's unicode() value on its own. Using a range-for over the text keeps the read in place, with no conversion to UCS-4, which matters because this runs on every key.

The one thing I have to check in windows1252Code is that a surrogate half on its own (0xD800–0xDFFF) also gets no code, which is probably so. If it holds, a valid pair adds nothing, just as before, and a lone surrogate is still passed through unchanged as it already was. A test should pin this down. Text with an emoji or another astral character in the middle should give the same codes as the text without it. A lone surrogate should add nothing. Ordinary Latin-1 characters and Windows-1252 extras such as the euro sign should still map in order.